The wide-format tests pin down exact overflow behaviour of swprintf_s and wsprintfW: -1 with an emptied buffer, and silent truncation at 1023 characters. We no longer want to promise that behaviour, so the suite should stop enforcing it and cover only the formatting we keep.

Today BufferFunctionsFailOrStopWhenTheTextDoesNotFit checks several things. With an 8-element buffer, swprintf_s returns 7 for a 7-character string. It returns -1 and leaves an empty string for an 8-character one. The explicit-count overload with 4 writes "12" and returns 2. wsprintfW with a 2000-character argument returns 1023, puts the terminator at index 1023 and leaves index 1024 untouched, and a short "%s=%d" call returns 4. Those are fine-grained guarantees about the overflow paths. Other test files are being narrowed the same way: drive, current-directory and code-page tests, and the dialog stand-alone flag. So I am dropping this test outright instead of loosening its expectations.

LiteralsAndMalformedFormats stays as it is, and so does the closing of the anonymous namespace. The removed test is probably the only user of std::vector here, and possibly of std::wstring's count constructor, so the includes still need a look for leftovers. Nothing new needs pinning. The remaining tests should still build and pass once the block is gone.